The month-close benchmark measures how much slower closing a month is on a ten-year database than on a one-year one, but when the ratio is high it gives no clue which query is to blame. I want the benchmark to also report, for the first close of each database, how many records the engine reads in each table, so a table read far more with ten years points straight at the query that needs fixing. The header's description of the monthly data mix should also match what set-up actually generates.

Today the benchmark runs the four cases (one year and ten years, embedded and server) in rotating rounds, checks that the outputs of each case's first close are equal, and reports medians as two ratios: history and server-vs-embedded. A bad history ratio tells me closing scales with the size of the database, but not where. The likely cause is a query that scans more of a table than the month needs, and the quickest way to find it is to compare the records read per table between the one-year and ten-year databases during the same close.

I want that comparison on the first close of each database only. That close is already the one whose outputs get checked, so it is a fixed, comparable point, and collecting counters on every timed round could distort the medians. Per-table counts make sense because the month closed is inserted first in both databases with the same documents and ids. Any table whose count grows with history therefore points to a query that reads outside the month. How the engine exposes read counts, and whether the embedded and server builds expose them the same way, still needs checking. The header comment should describe the comparison next to the existing output checks.

While updating the header I also want to correct the description of the monthly mix. The current wording says one in ten purchases is for use from another state, one in twenty-five is a sale return, one in ten sales has substitution, and one in thirty is a purchase return, with about 2,900 tax lines a month. These figures probably don't match what the generator actually produces. I'll restate them from the generating code as "about one in fifteen", "about one in thirty", "about one in eleven", and about 2,700 tax lines, and verify each before writing it down. A check should confirm the per-table counts are produced for both databases and name the tables that differ.